The main window has no way to take in a set of key binds and aliases from another file. A user who wants a friend's or an old install's binds must copy lines into User.ini by hand. They want a page in the main window that reads such a set, lets them pick which changes to take, and records them in the change history. After an import, the key bindings and aliases pages should show the new values at once.

Today the window header declares three page toggles (key bindings, aliases, history) in an exclusive QButtonGroup. It also has a private ShowFileValues that reloads the aliases page, selects its first row and re-shows the selected binding. It is called after history changes, after reapplying undone changes and after switching installs. I'm adding a share page as a fourth page. It gets its own toggle in the strip, joins pageButtons_, and MainWindow owns it as sharePage_. The page is built with User.ini and a recorder tagged as a window import, so its writes land in history like other edits.

When the share page writes binds, both binding pages must refresh. This is the same need ShowFileValues already meets. Rather than add a second path, I rename it ReloadBindingPages and move it next to ResetToBackups, whose reloading it resembles. I connect the page's bindingsChanged signal to it. ResetToBackups should also re-show the selected binding. The idea is that the shown slot stays shown, and whether the aliases row selection still resets needs a look while I rewrite the function. Tests should check that an import refreshes both pages and that the four toggles stay exclusive.